When the stress run ends with requests that were never answered, the summary only counts them. There is no way to tell which requests or which modules were involved. The run should name the first few unanswered requests, with their command and target module, so failures can be chased down.

Today each outstanding ask is recorded in `open` under its act number as a `pending` holding the target module `to`, whether an answer is expected, and an answer count. The final tally walks these entries. An entry with zero answers only bumps `missing`, and by then nothing says what the request was. The command id is known when the ask is sent, as `p.row->cmd_id`, but it is never kept. So I'll add a `cmd_id` field to `pending`, defaulting to zero, and fill it in at the point where `open` is populated.

In the tally I'll print the command id and target module for a missing entry, but only while `++missing` is at most 5. A badly broken run could leave thousands unanswered and flood the output, so the cap matters. The count in `missing` itself is unchanged. The default of zero keeps any other place that builds a `pending` compiling, though such places probably need a look. A test should check that at most five lines are printed, that each names the correct command and module, and that `missing` still counts every unanswered entry.